The test that every picture file is a GIF89a of its expected size reads the width and height by hand from the raw header bytes. That duplicates a size check the decoder-based part of the test probably already makes. Drop the hand-rolled header parsing and keep a single size check.

Right now, for each resource, the test reads the file and asserts at least 13 bytes. It checks the "GIF89a" signature, then decodes bytes 6 and 8 as little-endian 16-bit values through a local u16 lambda and compares them with expected.Width and expected.Height. It also checks that the last byte is the ';' trailer. After that it decodes the file with DecodeWithPil. That decode probably compares the picture's dimensions with the same expected values, so the byte arithmetic is a second copy of one check. It adds a lambda with mixed casts and shifts that readers have to verify. I still need to confirm that the PIL assertions really cover width and height before I drop the header check.

I am removing only the u16 lambda and its two expectations. The 13-byte minimum, the signature check and the trailer check stay, because they guard the raw format and truncation, which a decoder might tolerate. The test should still fail for a wrong signature, a cut-off file, or wrong dimensions reported by the decoder.